The download benchmark drives the simulator through its own small wrapper and reads the saved copy back with its own file-reading helper. This duplicates what the shared end-to-end harness already does for tests: starting the simulator, giving it a save directory, waiting for its events and reading saved files. I want the benchmark to use the same harness simulator as the tests, so there is a single way to run it. The harness's per-datagram recording must stay out of benchmark runs, since that extra work would skew the timings being measured.

Right now `download_benchmark` creates two `e2e::TempDir`s. One holds the file to send. The other is handed to a `SimProcess` as its save directory. After the downloads, the local `read_file` helper, built on `ifstream` and `stringstream`, reads the copy back from that directory and compares it to the content. `one_download` calls `sim.wait_event` with a plain integer timeout of 5000 and `nth`, so it waits for the nth "saved " + NAME event. `measure` pins `sim.pid()` to a CPU. Any replacement therefore has to offer a pid, an nth-occurrence event wait, a port, and access to saved files.

The harness `Sim` already owns a save directory and provides `saved(name)`. It lacks three things the benchmark needs. It has no `pid()`. Its `wait_event` only checks whether the text occurs at least once. It also always passes `--record`, so the simulator appends a line for every datagram it receives. I'll extend it with a `pid()` accessor, an occurrence count on `wait_event` that defaults to 1, and a constructor flag that leaves `--record` off. Keeping recording on by default means existing tests don't change. I could keep `SimProcess` and only swap out `read_file`, but then two wrappers would keep spawning the same binary in slightly different ways. Recording stays off in the benchmark because the simulator process is the one being pinned and timed, and writing a hex line per datagram is exactly the kind of overhead the measurement should exclude. The benchmark will construct the simulator with `--no-echo`, on 127.0.0.1 with port 0, and without recording. The file-reading helper, the second TempDir, and the `fstream`/`sstream`/`sim_process.h` includes then go away. The timeout becomes `5000ms` to match the harness `Duration`. Whether `SimProcess` is still used anywhere else needs a look before I delete it.

For the counting `wait_event`, I'll scan the events text with `find`, restart at `at + 1`, and stop as soon as `times` matches are reached. For "saved NAME" this only matters if the text could overlap itself, which it probably can't. With recording off, `received()` is empty. The benchmark never calls it, but the header comment should say so. The `sim.port() == 0` start check behaves the same with the new type.

Tests should pin down a few things. `wait_event` with `times` greater than 1 returns false until that many events have happened and true afterwards. The default of one occurrence behaves as before. A `Sim` built without recording does not pass `--record` and returns nothing from `received()`, but still saves downloads that `saved()` can read.